The recording check, and the playback engine that calls it, report failures in two unrelated shapes. The check returns an optional PipelineError carrying a numeric playback_status and a text. The engine returns a bare PlaybackStatus integer and keeps the message on the side. Callers and tests therefore compare against nullopt, check for negative numbers, and dig into ->status and ->text. I want one result value used throughout. It should say whether the operation succeeded, give the kind of error, and carry a readable reason. The recording-check tests should then assert on that value directly.

Today checkRecording returns std::optional<PipelineError>. Success is std::nullopt. A refusal carries a playback_status code such as fileNotFound, invalidArgument or unsupportedStream, plus a QString text. The engine works differently. Its openPipeline turns a refusal into a PlaybackStatus: it copies refused->text into m_errorText and returns refused->status. The rest of the engine tests `result < 0`. So one failure gets translated at the boundary, and the meaning of a negative number is spread across files.

The cause is that the two layers are built around different shapes, one around an error code and one around an optional struct. I am moving both to a single PlaybackResult type. It has ok(), error() returning a PlaybackError enumerator, reason(), and a boolean test. Default construction means success. Construction from an enumerator and a text means refusal. Inside checkRecording this is a mechanical change. Each early return becomes a brace-initialised pair: PlaybackError::FileNotFound for a missing path or a status error, InvalidArgument for anything that is not a regular file, and UnsupportedStream for the "Not played: %1." refusal. The success paths return {}. These include the one where BinaryFile cannot open the file, which stays a pass so that GStreamer can decide.

I considered a smaller fix: keep PipelineError and only unify the engine. That would leave two vocabularies, and openPipeline would still have to unpack one into the other. With a shared type, openPipeline can simply return the refusal it got. The numeric playback_status namespace and its local `status` alias can then go away here and in the engine.

In the tests, every `EXPECT_EQ(..., std::nullopt)` becomes `EXPECT_TRUE(...ok())`. In the loop over x.MOV, zero.MOV, loop.MOV and folder.MOV, the old `status < 0` assertion has no direct equivalent. ASSERT_FALSE(ok()) plus a non-empty reason covers it. The absent-file case compares error() to FileNotFound directly. That drops the clumsy value_or(PipelineError{}) default, which existed only because the optional might have been empty. In the nine-track test, the separate ASSERT_TRUE(refused) is no longer needed, because comparing error() to UnsupportedStream already fails on a success. One thing still needs a look: calling error() on a successful result must be well defined. Probably it returns a neutral value rather than asserting.

The edge cases stay pinned as before. A symlink to itself, a directory, an empty file and an unsupported name are all refused with a reason. A symlink to a real recording is followed and passes. Eight tracks pass and nine are refused, with "tracks" in the reason. A truncated file without its index is refused with "index" in the reason. A transport-stream-looking file of 0x47 bytes passes through, because it is not QuickTime. The real camera recordings and the generated video-with-audio fixture must all pass.

Other code has to follow. The engine tests move from integer comparisons to ok(), and the engine's open no longer takes a notify window. Anything else that consumed PipelineError or playback_status probably needs the same conversion, and I will search the project for remaining uses before removing those names.